Several test files each define their own near-identical helper for naming a constituent code by its two polynomials, with an optional flag for the one-output-bit non-systematic counterpart. The copies have already drifted: some default the flag and some don't, and only one can produce a test name. The engine-pair fixture is duplicated the same way. One shared definition in the test support header is wanted, so the tables stay consistent.

At the moment three test files each declare their own local CodeCase struct in an anonymous namespace. The enumerator test's copy has no default for `counterpart` and is the only one with a `name()` that turns "1+D^2" into something usable in a test name. The two engine-comparison files carry shorter copies that do default `counterpart` to false. I'll move the struct into the shared testing header, next to describeOrDie. It keeps the default of false, so existing brace initialisers with two fields still compile, and it includes `name()` so any parameterised suite can use it. That means the header now needs <string>. The local copies go, and each file pulls the struct in with a using-declaration instead.

EnginePair is duplicated in a similar way. The serial copy builds from a SerialCase, and the parallel copy hardcodes Parallel. I'll put one version beside TurboPipeline that takes a description, a type, a frame length and a thread count, and delete its copy operations, because the clock lambdas capture `this`. Call sites then pass Parallel, Serial or c.type explicitly. Tests should behave exactly as before: the same parameter tables, the same generated names where `name()` is used, and the same clock-driven progress comparison.